Loading a show from the projector or the module overwrites the open window as the records arrive. If the connection breaks partway, the user's show is gone and the window holds a fragment. Instead, the current show should stay as it was, and the lines that did arrive should appear in a new window with a short explanation. Sending a single line into a running show should also never hang when the projector stops answering: it should give up within about 30 s and report it. A show the user paused must stay paused.

Today `readShowFromProjector` opens the operation, reads the firmware version and show base, then lets `readRecords` write straight into `doc`, refilling the list on every way out. Its single bool cannot tell "nothing happened" from "half the records are already in the document". So `askAndRead` has no choice: after a broken read the user's lines are replaced. For the running show, `sendLineOnce` returns a bool, which merges "the projector read back something different" with "the projector never answered". It also has no notion of time left, so a silent projector can stall the caller.

I will split the read into `readShow`, which returns a small `ReadResult` saying whether records had started, whether all came and whether PA closed. The public read keeps its bool as complete-and-closed. The menu path can then read into a scratch document. On success `takeLines` copies the lines over and refills the views. On failure `offerPartialRead` puts them into a new window from the factory, without touching `doc`. With no factory, as on the command line, nothing is offered. A separate `closeModuleRead` keeps the PA after a module read to one message. For the line update, `sendLineOnce` will return `Confirmed`, `Differs` or `NoAnswer` and take a `remaining` callback, so the retries share one overall budget. `lineUpdateActive_` marks the update as under way, probably so that pause handling or other commands leave it alone.

Tests should check that a read broken after seven records leaves the three original lines, their descriptions and change marks intact. The seven lines should land in one new window only when a factory exists, with the exact message sequence. That should hold for both projector and module. The tests should also check that a paused show is still paused after a line is sent.